When the FTP server is set as a second destination beside a backup folder or disc, the run never checks it in advance. Its folder is not made or listed, so nothing stops an upload from landing on a server file of the same name that this run did not put there, such as an archive another run uploaded meanwhile. The server should be reached and listed before any archive is made, whatever sits beside it. No file there should ever be replaced except the archive this run fetched to extend. A failed log upload should be reported like the other destinations report it.

Today `FtpDestination::prepare` returns true at once when `m_home` is false. So when a folder or disc keeps the parts, the FTP server is not reached, its directory is not made and nothing is listed. `m_listing` stays at its default empty list, and `names()` hands back that empty list as though the server held nothing. `deliver` then calls `FTPcopy_files` for the part's name without knowing whether a file of that name is already there. `removeLeftoverPartials` does its own `FTPcheck_directory` and `serverFiles()` at the time of the first good upload. The server's contents are therefore only known late, and only for cleaning up `.part` leftovers.

I want the server handled the same way whether or not it is home. `prepare` should always play the animation, check or make the directory, and list it. If that fails while the server is not the front destination, the delivery stage now leaves it out with a report and sends the archives to the front destination alone. A listing taken at prepare time is not enough, though, because another run may upload a file of the part's name before this part is ready. So I am adding `mayTake`, which lists the folder afresh just before delivery. It lets the part through when the name is absent. It also lets it through when the part extends an archive and the name equals `m_extends`, which `fetch` now records on a successful retrieve. That matches what `FolderDestination::mayTake` does with its unchanged-since-fetched check. The alternative of numbering the part on past a taken name is what the folder code is dropping, so I will not start it here.

The awkward case is a folder that cannot be listed when `mayTake` runs. I reset `m_listing` and return true rather than false, so that `deliver` runs and says so. `deliver` refuses to upload when `m_listing` holds no listing, reporting the usual FTP copy error, because an unlisted server might hold a file this run must not replace. `removeLeftoverPartials` now works from that same fresh listing instead of listing again. It returns early when there is none and does not set `m_partialsChecked`, so a later part can still clean up. One side effect needs a look: after a failed relist, `names()` yields nullopt, and I should make sure nothing calls `DeliveryStage::names()` after delivery has begun.

The log upload failure currently builds its own `ReportError` and calls `noteProblem`. The host now has `logMissed(where, log, cause)`, which words the message the same for every destination and worsens the outcome. I will call that with `where()` and "not uploaded". I also need to update the constructor comment about `home`, the class comment, and the `prepare` comment, so that none of them still says the server is only listed when it counts the parts.

Tests should pin down several cases. With a folder plus FTP, the server is reached and listed before archiving. A file of the part's name placed on the server after prepare is left alone, and the part is not uploaded there. An extended part whose name matches the fetched archive does replace it. A relist that fails yields the FTP copy error and no upload. An unreachable secondary server at prepare leaves the run going to the folder alone, with a problem recorded. A failed log upload is reported through `logMissed` and marks the run as completed with problems.